The automatic checker only ever answers each step correctly. It enters the right sentence or the right scheme formulas and presses Verifica. The problem files also carry messages meant for particular mistakes, and those messages are never exercised, so a teacher cannot tell whether the window really shows them when a student makes the mistake. Before each step is answered correctly, the checker should make every mistake the problem file has a message for, once each. It should confirm that the window shows the matching message and report to the teacher any message that was not shown.

Right now `solveSteps` walks the steps, finishes the animations, and then calls either `fillScheme` or `fillSentence` according to `step.kind` before pressing Verifica. `fillScheme` builds the scheme's expected texts from the prepared formulas. It sets `reason_` if the formulas refuse, and it types straight into the widgets in the same loop. `SolveResult` carries only whether the problem was solved, the failed step, the reason and the message boxes seen. There is nowhere to report a foreseen mistake whose message never appeared.

I'm putting a call to `playForeseenMistakes(step, problem)` in front of the correct fill and joining the two with `&&`. That way a mistake that strands the window stops the step through the existing failure path and gets the step label prefix. A message that simply doesn't show is different. It goes into `unshown_` as a key plus a description and does not fail the step, so the checker still reaches the end and reports every gap. `unshown_` is cleared at the start of `solve` alongside `reason_` and `failed_step_`, and copied into `result.unshown` at the end, so a second run carries nothing over. The mistake code needs the scheme's correct answers to build wrong variants from, and the normal fill needs them too. So I'm splitting `fillScheme` into `schemeAnswers`, which prepares the formulas and returns the expected texts with the same refusal reason, and `fillTexts`, which types any list of texts. `fillScheme` then becomes those two calls. Mistakes can reuse `fillTexts` with altered answers instead of repeating the widget code.

The mistake players themselves belong in a separate source file, and the header needs `scheme_check.h` for `ExpectedTexts`. Tests should cover three cases. A problem whose window shows every foreseen message ends solved with `unshown` empty. A missing message shows up in `unshown` with its key while the problem still solves. Calling `solve` twice does not carry entries over from the first call.